Popup menus and count questions are placed by raw pixel coordinates that the game rules pass in, such as TeeRMValinta(title, x, y) and askCount(total, "", x, y). The rules should not know the screen's layout. Callers should instead say where the menu or question opens: beside an item-list row, at the mouse, or on the prompt line. The screen should then work out the position. The menu tests need to follow.

Today run_menu and ask_count carry x and y through to ui.choices.menu and ui.choices.count. AskCount hardcodes 500, 543 for the prompt line. The tests pass arbitrary pairs such as 100, 100 or 10, 10, which mean nothing to the null screen. The item selection screen also keeps its own row_at and button_at hit-testing against INVLIST_X and InvList_rowy, which ties rule code to pixels. The interface will take a single `at` instead. A value of 0 or more is an item-list row. UI_AT_MOUSE (-1) and UI_AT_PROMPT (-2) cover the other two cases. The screen backend resolves the position.

In this test file I switch the popup-menu test to TeeRMValintaAt("Pick", UI_AT_MOUSE) and the count test to AskCountAt(4, UI_AT_MOUSE). The assertions must not change: the action value 123 or the key 'b' comes back, Enter answers the full 4, and after quit AskCount(12) gives 0. The point is that placement carries no pixel values and the answers stay the same. The screen implementations of menu and count probably need the same signature change, and that still needs a look.